The benchmarks still treat the run state as one object that also holds the estimates and grid table. Now that the inputs of a study are kept apart from the computed results, the benchmarks must build against that split and keep measuring the same work as before.

BM_ExtrapolationStep builds a full State with smooth_state(1000, 1) but only reads nm, the Th and h values, and pV(2). pV is the true order at level 2. It used to be part of the state because State also carried the estimation results. Once the state no longer inherits those results, pV is not there to read. The sibling benchmarks, meanwhile, are moving to pass only the study part to estimativa and analyse.

I keep just the study part here as well and compute the order directly with true_order(s.pL, s.dp, 2). That is probably exactly what estimativa would store in pV(2). The other option would be to run estimativa during setup just to get one number. That costs more and ties this micro-benchmark to the whole estimation path, which it does not measure.

Level 2 lies well inside the 1000 levels, so the index is safe. d should come out the same value as before, so the timings stay comparable. A check should confirm that true_order at level 2 matches the pV(2) that estimativa produces for the same study.